Controls have no way to run code when keyboard focus leaves them, so a field cannot be checked when the user moves on. Controls also cannot show a hand pointer, so link-style labels do not look clickable. Both behaviours are wanted, and the focus-leave handler must not fire when the whole window merely loses activation.

Today TControl::SetWidget only stores the widget and reapplies the name. Nothing listens for focus changes, and there is no cursor property. I want an OnExit event that fires when focus moves to another control in the same window. A mouse press on a button should fire it before the button's click. I'll install an event filter on the widget, using the existing detail::FilterObject tied to events_, and watch for FocusOut. Qt tags each FocusOut with a reason. ActiveWindowFocusReason covers a message box or another program taking activation, and popup and menu-bar reasons are transient too, so those must not fire. Every other reason fires OnExit. The filter returns false so the widget still sees the event. The header comment also says Enter on the default button doesn't leave the field, which holds because a default-button Enter doesn't move focus.

For the cursor, a TCursor with crDefault and crHandPoint is enough. SetCursor stores the value and maps crHandPoint to Qt::PointingHandCursor, otherwise it calls unsetCursor. If there is no widget yet it only stores the value. Tests should check that a tab or click to another control fires OnExit, that window deactivation doesn't, and that the cursor shape follows the setting.